The secret store for saved passwords is built straight into the program through QtKeychain, so every start pays for QtKeychain and the D-Bus layers behind it, even when no password is ever asked for. A system without that library may also be unable to start the program at all. The keyring should be loaded only when a secret is first needed, and a question asked for later should not hold up the caller. Without the keyring, secrets should count as unavailable, as they do now when no store answers.

Today KeychainStore does all the QtKeychain work itself. It starts one process-wide QThread (KeyringThread), posts each job to it with invokeMethod, and waits on a condition variable for up to m_timeout. After one unanswered call it sets m_timedOut, and later calls stop waiting. The file also converts between cp1252 and UTF-8, gives up when no QCoreApplication exists, and turns an empty write into a delete, where NotFound counts as Ok. All of it needs QtKeychain headers and the library at link time, and that tie to startup is what I want to cut.

My plan is to move that whole machinery, unchanged in meaning, into a separate shared module, libVelKeyring.so, built against QtKeychain. That module exports one C-named factory, vel_keyring_create, which takes a pointer to the service string and the timeout in milliseconds as a long long and returns a SecretStore*. KeychainStore becomes a thin front. It opens the module through vel::RuntimeModule from VEL_KEYRING_MODULE_DIR, keeps a single static instance, looks up the symbol, and forwards read, write and readLater to the store it gets back. Keeping the existing SecretStore interface across the boundary means the module's store is just another implementation, and callers see no difference. The sticky timeout, the encoding, the delete-on-empty rule and the application check now have to live in the module code. I still need to check that none of them was lost on the way.

The backend is made lazily under a std::once_flag instead of a plain null check. readLater builds it from another thread, and read or write may run at the same moment. If the module or the symbol is missing, RuntimeModule probably throws vel::VelError. I catch that, leave m_backend null, and every call then returns SecretStatus::Unavailable. That matches what the header already promises for a store that does not answer. Because call_once only runs once, a failed open is not retried in the same run, which fits the "unavailable for the run" rule.

readLater needs care. Opening the module can be slow, since it loads Qt and D-Bus libraries, so I run both the backend creation and the backend's own readLater in a std::async task. The returned closure holds a shared_ptr to that future and calls get() when it is collected. get() can only be called once, so the PendingRead must be collected at most once, which I believe callers already do. The async task captures this, so the KeychainStore has to outlive the task. If nobody collects the closure, dropping the last shared_ptr blocks until the task ends, because the future came from std::async. That wait includes opening the module, which the timeout inside the module does not bound.

The destructor goes out of line, and m_backend deletes an object made inside the module through its virtual destructor. That only works while the module stays loaded. The static RuntimeModule is probably never unloaded before a store is destroyed, but a KeychainStore with static lifetime could run into exit-order problems, so that needs a look. The build also has to change: it must define VEL_KEYRING_MODULE_DIR, add the VelKeyring target with the QtKeychain implementation, and drop QtKeychain from the main program's links.

Tests should cover these points. With no module present, read, write and readLater must all return Unavailable without throwing. readLater must return at once, even while opening is slow. Calls racing from several threads must create the backend only once. With a stub module that exports vel_keyring_create, values, NotFound and the timeout must pass through unchanged. I also want a check that the module still treats an empty write as a delete, counting a missing entry as Ok.